On some Linux setups, such as bare X sessions, offscreen runs, or systems without an SVG icon engine, the symbolic icons in the app's symbol mapping come out wrong. The app then shows the full-colour variant of an icon or the drawn placeholder, even though the Adwaita theme is installed and ships PNG renderings of those symbolic icons. The app should find and use the installed symbolic icons whenever they exist on disk. This includes icon folders in the standard XDG data locations. The result should be a consistent monochrome look that does not depend on the desktop environment.

Today `icon()` maps a symbol to a theme name. It tries `QIcon::fromTheme(name)` first. If that is null and the name ends in "-symbolic", it drops the suffix and tries again, and as a last resort it falls back to `standIn()`. `ensureTheme()` forces the theme name to Adwaita when Qt reports none or only "hicolor". That is the only environment repair it does. I see two gaps. Without a platform theme, Qt's search paths may not include the XDG data folders, so Adwaita may not be found at all. And Adwaita stores its symbolic icons as SVG plus "<name>.symbolic.png". Qt's theme lookup only knows the ".png", ".xpm" and ".svg" suffixes, so without an SVG engine the symbolic name never resolves. The code then drops to the coloured non-symbolic icon.

In `ensureTheme()` I'll append every "icons" directory that `QStandardPaths::locateAll` finds in `GenericDataLocation`. I'll skip entries already in `themeSearchPaths()` so the existing order and priority stay intact. For the PNG issue I'll add a helper, `symbolicPngs`, that looks for "<name>.symbolic.png" itself. Its order is: each search path, then the current theme and Adwaita with duplicates removed, then every "*x*" size directory, then every context subdirectory. Every match goes into one `QIcon` through `addFile`, so Qt can choose the best size. It stops at the first search path that gives any file, so a user-local copy wins over a system one. An alternative is to write an index-parsing icon engine. That is much more work than a directory scan that runs only when the normal lookup has already failed.

The scan touches the filesystem. I'll cache results by name in a static hash, including null results, so a missing icon is not scanned again on every repaint. This helper runs after `fromTheme` and before the chopped-suffix fallback. Themes that do ship real symbolic PNGs or have a working SVG engine keep their current behaviour. The include list changes as well: QDir, QFileInfo and QStandardPaths come in, and QApplication and QStyle appear unused now and go.

A test should set up a temporary search path holding an Adwaita-like tree with a "16x16/actions/foo-symbolic.symbolic.png" file. It should check that `icon()` returns a non-null icon for a symbol mapped to "foo-symbolic", and that the non-symbolic "foo" is not picked. It should also check that a name with no file still falls back as before, and that a second call is answered from the cache.